A server that sends a directory listing without end makes the client keep buffering until memory runs out, and nothing tells the user why. A listing should be capped at a fixed size and end with a clear error of its own. When the control connection is lost, the client should also report itself disconnected rather than still looking connected.

Right now the body callback appends every byte of a listing to one QByteArray with no bound. The only way a listing can end is when the server stops sending. FtpResult has no way to say that the control connection is gone, so FtpClient keeps its connected state after a stall or a dropped line. I will cap the listing at a size that FtpClient makes public, 16 MB. Once a listing passes that size, the callback refuses further data and libcurl ends the transfer with a write error. I will give that case its own FtpError, so it does not fall into Other, and a message that names the limit. Because the limit is one public constant, the message uses the same value.

I also need a connectionLost flag on the result. When it is set, the worker drops its connection, and FtpClient clears its folder and system text and emits the disconnect before the callback runs. The flag should be set only for line failures where libcurl did not keep the socket. After an abort or a refused command, libcurl reconnects with the same login, so those should leave the session alone. The Trace comment also changes, because the trace is meant to carry only the commands and replies.

The tests should pin down three things. First, an endless listing returns the new error with no lines, quickly and with little memory growth, and leaves the client disconnected. Second, every trace line starts with "> " or "< ". Third, a passive-mode reply that names another address is not followed.